When the cleaning pass rewrites a stream's VBR header, it has to compute the LAME tag's music CRC over the frames after the header frame. The only CRC-16/ARC entry point today chains over contiguous bytes. A stream read in pieces has no way to join CRCs of separately computed parts. We need a tested way to combine two parts' CRCs into the CRC of their concatenation, exact at every split and fast across megabytes.

Today Crc16Arc(b, Crc16Arc(a)) only works when a is processed first and in order. The rewritten LAME tag needs the CRC of everything after the header frame, and the pass probably computes pieces before it knows where that region starts. So I want a combine that takes crcA, crcB and the length of b. CRC-16/ARC is linear with no final xor, so this works: push crcA through lengthB zero bytes and xor in crcB. Feeding zeros byte by byte would cost time linear in the length. Instead I build the one-zero-bit map (bit i goes to bit i-1, bit 0 brings in kReflectedPolynomial) and square it three times to get one zero byte. Then I walk lengthB's bits, squaring as I go, which is logarithmic in the length.

In this test file I extend the existing split loop. At every seventh split, combining the CRC of the first part with the CRC of the rest, using bytes.size() - split as the length, must equal the whole CRC. That covers an empty first part. The test also needs a multi-megabyte zero run with a nonzero starting CRC, so the doubling is exercised at large lengths and checked against plain chaining.